When an update installer starts, the application is killed on the spot with a hard process exit. Open pages and the web profile are never closed, so whatever the engine still holds is lost. Once the installer has started, the application should end through its normal exit with status 0. The installer start should also be replaceable, so the path can be tested off Windows.

Right now `install_update` calls `net::download_and_install`, and that call returns only on failure. On Windows, `start_installer` flushes stdio and calls `std::_Exit(0)` as soon as ShellExecuteW reports the start. Nothing on the event loop runs after that, so pages and the web profile are never closed. The fix is for `start_installer` to return a `core::Status`, ok once the start is reported. `install_update` then calls `app.quit()` on success, which goes through the normal shutdown. I could keep `core::Failure` and add a flag, but a status is the clearer fit. The installer waits for the process to end anyway, so a slightly later exit does no harm.

I'll take a `net::InstallerStart` parameter that defaults to `net::start_installer` and pass it through to `download_and_install`. A test can then inject a start that succeeds or fails. Tests should check two things. A successful start quits the app with no failure banner. A failed start, including ERR_INSTALLER_UNSUPPORTED, shows the failure banner and leaves the record out of Pending. Once the type changes, `INSTALLER_START_SUPPORTED` has no further use and can go, and the existing test moves to `.ok()` and `.error()`. `start_install` still calls `install_update` with the default.